The read-only note box, a plain-text box that only offers "Копировать, Выделить всё" in its context menu, is defined separately in several places. The reference module has TextBox, and the channel and tray wizards each have a NoteBox. The same widget exists under different names, and wizards reach into each other's headers just to get it. One shared platform widget should serve all of these screens.

Today the cable cross-section window declares txtInfo as reference's TextBox, and the catalog window does the same for txtNote. Secheniy's ShowTrayDescription takes a reference::TextBox. The pipe wizard borrows wizards::tray::NoteBox, which drags frmProjectTrassa.h into pipe sources. The channel wizard uses its own wizards::channel::NoteBox. I plan to move the widget into platform as platform::TextBox, with its own header, and point every user at it. I prefer that to leaving reference's TextBox as the canonical one, because the wizards would then depend on the reference module.

In this header I include platform/TextBox.h and retype txtInfo. The constructor has to create it as platform::TextBox. Forward declarations in Secheniy and Step2Trube switch to the platform namespace. The old reference and wizard definitions probably go away, so I still need to check for any other callers. The Russian-texts test should construct platform::TextBox and still expect the context menu to read exactly "Копировать, Выделить всё".